The fields of AppState use PascalCase names such as StockDbConnection and MarkupRatio, which do not match the camelCase style used elsewhere. The "Connection" fields also hold file paths, not open connections. Rename the fields so they read consistently and say what they hold. Update every window and test that reads them.

In the overlay template window, Form_Load passes session_.state.StockDbConnection to readOverlayTemplate, and Command1_Click passes it to saveOverlayTemplate. The AppState comment itself says these three fields are paths to database files. It also says most services open their file for one command and close it again. So the "Connection" suffix misleads: a reader could think an open handle is being shared. The capitalised names also clash with the camelCase used for members elsewhere. I am renaming the three fields to mainDbPath, stockDbPath and dictionaryDbPath. The other fields get lowercase-first names: markupRatio, stationCode, notifyFilePath, hostName and the rest.

This is a rename only. The values and types stay the same, and the overlay window still refuses to save when the read failed. No wrapper type is needed, because a QString path is exactly what the store functions take. Every reader has to follow: the drug sales, sales detail, purchase statistics, purchase ledger and prescription windows, plus the test fixtures that use state.stockDbPath directly. The compiler catches any reader I miss. The existing overlay tests cover the behaviour once their field names are updated: the unreadable-template message, the refusal to save, and the failed-save message.